When HX_ROOT is set to a relative path, the root lookup quietly skips it and falls back to the default root. A program then writes its files somewhere the user did not ask for. Programs should refuse to run in that case and print a clear one-line reason that names the bad value.

Right now root() uses HX_ROOT only when it is absolute. Otherwise it returns defaultRoot(), and nothing reports that the variable was ignored. I want a small query next to root() that returns an empty string when HX_ROOT is unset, empty or absolute, and otherwise returns "HX_ROOT must be an absolute path, not " followed by the raw value. hxsim can call it before it prepares any output, print the message after its name prefix and exit with 2. I'm keeping it as a separate check instead of making root() fail because root() is called from many places that can't report an error, and tests override the root with setRoot anyway.

The test should run through a table: unset, empty, absolute, a bare relative name, and "./x/" with a trailing slash. The last one matters because the message has to repeat the value exactly as given, not a normalised form. Each case sets HX_ROOT with EnvVar and compares rootProblem() to the expected text exactly.